Listing and extracting now accept name patterns, with `?`, `*`, `**` across folders, and a trailing separator meaning everything below. The text fuzzer checks the other name helpers against simple models but does not check pattern matching at all. Shift-JIS names are where this matcher could go wrong: some characters have a backslash as their second byte, case folding must not touch double-byte text, and in UTF-8 mode `?` must stand for a whole character. The fuzzer should compare the real matcher with an independent, plainly correct model on arbitrary input, in both text modes.

The fuzz target already splits its input into two strings, `a` and `b`, and picks a text mode. It builds `Text` values from `CharacterStarts`. It checks the platform helpers against small models built from `IsLead`, `Folded`, `FindSeparator`, `FindLastCharacter` and `SeparatorAt`, for example `EqualIgnoringCase` against a fold and compare. The new `kel::MatchesPattern`, declared in select.h, gets no such check yet. The other fuzz target only runs listings with a couple of fixed patterns, so the matcher's own corner cases go untested.

The model has to be independent of the real code. If it were another backtracking matcher, it could share the real one's mistakes. So I use a dynamic-programming table over whole characters. `match[i][j]` says whether the pattern from character i matches the name from character j. For a single level, `*` either consumes nothing or consumes one name character and stays available for more, and `?` takes any one character. Any other character must equal the name's character after ASCII-only folding in `FoldedLetter`. Nothing else is folded, so a Shift-JIS pair is never changed by case. The same table works one level up: a `**` level matches zero or more path levels, and any other level must match exactly one level via `MatchesLevel`. The cost is quadratic in the input size, which probably does not matter at fuzzer sizes.

Splitting into characters is the delicate part. In Shift-JIS mode, a lead byte followed by at least one byte forms a pair. A lead byte at the very end stands alone. In UTF-8 mode, a lead byte from 0xC2 to 0xF4 takes its expected run of continuation bytes only if every one is present. Otherwise it counts as a single byte, so malformed input still gets a defined meaning. Splitting a path into levels goes through `SeparatorAt` and not a raw byte search, so a trail byte of 0x5C inside a character like 表 or ソ never splits a folder name.

The semantics follow how the command line describes patterns. A pattern with no separator (`FindSeparator` finds none) is matched only against the last level of the path, found with `FindLastCharacter` for a backslash. A pattern with a separator is anchored at the top of the path. When the pattern ends in a separator, the last level is empty, and I turn it into `**` so it matches everything below that folder. I still need to confirm that `SeparatorAt` treats both slash and backslash as separators, as the patterns in the other tests suggest. Whether a stored path can ever contain a forward slash that `FindLastCharacter` would miss for bare patterns also needs a look.

Edge cases the model covers on purpose: empty patterns and empty names, empty levels from doubled separators, a lone `**` matching the whole path, patterns made only of `*`, and inputs where `?` lands on half of a truncated pair. I name nothing in the real matcher's internals. The check only calls `kel::MatchesPattern(a, b)` with the raw strings.

The test itself is one `Check`. It treats the first part of the input as the pattern and the second as the stored path, and requires the real result to equal the model's, under the label "MatchesPattern". Because the input already drives the text mode, both Shift-JIS and UTF-8 behaviour are compared from the same corpus, and any disagreement aborts with a reproducible input.